The send-window test that checks the parts list is a drag source only passes when it is the first test in its process to show the send window. When the suite's tests share one process, or run in another order, an earlier test has already built the window without this tree's resource file. The check then fails, although nothing is wrong with the program. That test also leaves parts in the window for the tests after it. The suite should pass in any order within one process, and each test should find the window as a new message would.

Today the drag-source test does all its own preparation inside its body. It merges this tree's data/XAmberlinGUI into the display's database, after first overriding the installed copy's binding of *wsend*PartsList.translations with a harmless F35 line. It registers DragStart, DragMove and DragStop with the application. It then asserts that Wsd_GetShell() is still null before calling sendAMessage(). That assertion is the weak point. The send window is built once per process and reused, and it keeps the translations and resources it was created with. If any earlier test in the same process showed it, the shell already exists and the test aborts. That happens with ReplyOptionsDialog or any other test, depending on order.

I can't just drop the assertion. Translations are read when the widget is created, so merging the file after the window exists would not make the list a drag source. The test would then fail for a confusing reason, or pass by luck. Destroying and rebuilding the window is also not an option, because the code keeps a single window alive. The merge has to happen before any test in the suite can build the window.

A static SetUpTestSuite on the SendWindow fixture fits this. It runs before the suite's first test, in whatever order the tests come. There I do the same override and merge, and register the actions. The actions must be known before the window is realized, because its translations bind to them then. The program's start registers them the same way. I also record two facts in static members. The first is whether a shell already existed when the suite began, since another suite in the process might have built it. The second is whether the resource file was found. If the file is missing I return early and merge nothing, so the other tests are unaffected.

The drag-source test then checks these recorded facts instead of doing the work itself. It asserts that the resources were merged, with a message saying the resource file is missing. It asserts that the window was not built before the resources, keeping the old failure message. The rest of the test, pressing and releasing the middle button with and without Ctrl and comparing the recorded drops, stays as it is.

Because the window now lives on after this test, the test must tidy up. It fills the parts list with two entries, "Report" and "Budget". At the end I clear the list with Wsd_ClearFolderChildren and expect 0, which probably means nothing is left and nothing is selected, as for a new message. The drop handler is already restored. The merged resources now affect every later test in the suite. That matches the real program, where the file is always loaded, but it is worth a look if another test depends on the list's default translations.

What the tests should pin down is that the drag test passes in any position within the suite. It should fail only with a clear message when the file is missing or when something outside the suite built the window first. The following tests should see an empty parts list. Running the suite in one process with shuffled order is the check I'd rely on. This goes along with the similar cleanup in the search-dialog tests, which reset fields kept from earlier tests.